The status items test file breaks the project's formatting rules. One support header include sits out of alphabetical order, and access specifiers like "public:" are flush with the class keyword instead of indented. The file should conform so the formatter and style checks stay clean and future edits produce no unrelated noise.

The test file includes several headers from the support directory. Right now "support/ShellHarness.h" comes before "support/FakeClock.h", which breaks the alphabetical ordering the rest of the include block follows. Also, the two helper classes, RecordingStatusItemsDelegate and ShellFixture, put their "public:" label at column zero, while their members are indented four spaces. The project's formatter probably expects access specifiers offset by two, so the file differs from what it would produce.

I'll move ShellHarness.h to its sorted place between ScopedPreferences.h and TestEnvironment.h, and indent both "public:" labels by two spaces. This is layout only. The set of includes stays the same, and no member, override, or fixture setup changes. Since ShellHarness.h only moves within the same block, include order shouldn't affect compilation here, but a build is a cheap check. Other test files may have the same drift, and they still need a look.